The substitution table's controls are known by bare string names ("VSub", "BtnOK", "BtnCan"). The name table, the Qt dialog, the Windows window and their tests each spell these out separately. A typo or rename in one place silently breaks lookups, layout or click handling elsewhere. The names should be defined once, beside the control table, and everyone should refer to that single definition.

Right now the kSubstitutionTableControls array pairs each place with a literal object name. The Qt dialog sets the grid's object name from "VSub" and passes "BtnCan" and "BtnOK" to AddButton. The Windows window compares control.objectName against those same literals to decide what to build and which caption a button gets. It also looks them up by string in LayOut, PlaceControl and OnCommand. Nothing ties these spellings together, so a mismatch compiles cleanly and only fails at run time, probably as a missing control or a button that does nothing.

I'll give each role a named constant in this header, next to the captions: the grid, OK and Cancel. The control table will be built from those constants, and both views will use them instead of literals. The strings keep their current values, so anything that finds controls by name still works. The tab-order comment and positions stay the same. The folder-browse and preferences models get the same treatment, so the pattern is consistent. Tests should look controls up through the constants and check that the table's names, the tab order and the Qt object names all agree.